During an update, a feed can fail even though nothing is wrong with it. Usually this is the feed whose request goes out while another answer from the same server is still being read. If the server closes that other connection, for example because its answer was cut short, the waiting request fails with "connection closed" before it was ever sent. A request the server drops without any answer looks the same. Such a feed should be fetched normally, but never after a stop was requested. Separately, an answer whose body won't decompress should report the Content-Encoding in a readable message instead of Qt's English text.

Today take() has a single event loop inlined in it. It fails the fetch if a stop was requested, waits for the reply to finish while polling the stop flag every kStopPollMs, and then maps the reply's error onto a message. Whatever the first reply ended with is final. A RemoteHostClosedError goes through reply->errorString() and comes out as a failed feed. An UnknownContentError from a body that won't decompress does the same, and the user sees English text from Qt.

The cause is in Qt. A request queued behind another connection to the same host is ended with that connection's error when the server closes it. So the request may never have reached the server. The only way I can tell this case apart is that nothing at all came back: the reply is finished, there is no error of our own, no headers arrived, the body is empty, nothing is left in bytesAvailable, and the error is RemoteHostClosedError. In that state a GET can be sent once more, and it goes out on a new connection because the closed one is gone. A server that dropped the request unanswered looks identical, and one more try is also reasonable there. I limit it to exactly one resend so a server that always hangs up isn't hammered. I considered retrying inside Qt's own machinery, or on any network error, but that would repeat requests that did get an answer, such as a truncated body or a timeout. The check lives in PendingFetch, because it owns m_headers and m_body.

To make this work, I pull the wait loop out of take() into a private waitFor(). take() then calls it, checks m_stop and closedUnanswered(), and if a resend is allowed calls it a second time. PendingFetch has to keep the QNetworkRequest it was created with, so start() passes it along. The signal wiring moves into follow() so it can be attached to the new reply. The hard deadline should cover both tries, not restart from zero. I keep the total deadline and a QElapsedTimer, and restart m_deadline with whatever time remains. resend() replaces m_reply; the old one is already finished, so releasing it is harmless. m_headers stays false in this path anyway. If the stop flag is set before take() runs, the resend must not happen; waitFor marks the fetch stopped either way.

For decompression, I add a branch ahead of the generic error: UnknownContentError together with a Content-Encoding header gives a Russian message that quotes the header's value. The header name goes in a named constant.

Tests should cover a few cases. In a run of three subscriptions, one answer is cut short, once on the first connection and once on a kept-alive one. That feed fails, the next one still reads, and each target is hit exactly once. Then a server that always hangs up: I wait for the reply to fail before calling take(), so I know what Qt re-sent by itself. The server should then see exactly one more hit, or none if a stop was requested first. Compressed answers with a broken encoding should produce the new message.